The robustness test that feeds every kind of server datagram into the running program covers only the alarm, relay-command, timer and analogue pages. The unit-wide pages, the network settings page and the alarm-numbers page, now have their own replies, but nothing checks that those replies, or made-up data of the same kinds, leave the program running and its windows sound. Each entry point also lists the page registrations by hand, so the tests and the program can drift apart. The test should register the same pages the program does and pin down how those two pages are filled.

Today the robustness fixture's registerPages calls the four registrations by hand: alarm, relay commands, timers and analog. The startup bench, main(), the installed-link test, the main-window test and the analogue UI test each keep their own copy of such a list, and some copies register only timers and analog. The unit pages now have a registerUnitPages in their UI part, and adding it to every list by hand is where the copies drift. So I want one function that registers everything the program registers, and every one of these places calls it. The new program_pages header is included here and the four per-page ui headers go, since the fixture no longer names them.

For the test itself I need replies for the two unit-wide pages. Writing reply bytes by hand would duplicate the layout, so I build a FieldModel, run it through the page's own write-frame builder (buildNetworkSettingsFrame or buildAlarmNumbersFrame with unit "123"), and take the frame's bytes after byte 11, the data after the tag, as the reply body with unitReply and the page's reply kind. The values the page should then show are the model's texts for every field in mainPageFields of that page. The alarm-numbers password is probably not among those fields, so I add it to the expected values by hand. This trusts that reply and write share a layout, which is what the comment on unitPageReply states.

networkReply and alarmNumbersReply start from each field's default, then set texts that carry a digit tag so two replies are told apart. Combo fields get texts their lists hold: "60秒" heartbeat, "19200" baud, "偶校验" parity, "大图 640X480" picture size. I set both halves of each option pair so neither is left ambiguous. The alarm numbers are set for every group and position through alarmNumberControl, so the whole grid is covered.

Among the well-formed datagrams I add one valid reply of each kind, plus made-up data of both kinds through patternReply. For the network kind I use digit 0x81 and 184 data bytes. For alarm numbers I use digit 0x00 with kAlarmNumbersReplyBytes - 1 data bytes, so that, if I read patternReply right, the digit plus its data fill exactly that length. The first byte stands where a paged reply has its group digit, which checks that these unpaged kinds do not go into group handling. Both lengths still need a check against how the appliers treat short or odd data.

In the test that no datagram ends the program, the "9"-tagged network and numbers replies go last in the socket stream. After the events run, the main model must hold both value sets, and Frame4 and Frame7 must show them. I should confirm in the main-window code that those are the frames of the two pages.

Registering all pages changes other tests. In the main-window navigation test the network page takes UnitId into its host ID, Text19(3), so when the row shows Frame4 it reads "555" instead of "host". The analogue UI test now sees the relay-command windows write their files on first load, so it clears the recorder before the part that counts files. The installed-link test's comment now says most pages connect their own read button. The old network and air-conditioner builders in the shared page file go away, probably moved into the unit UI.